Two things about the calculator's catalogues and the solution calculator need fixing. When a user edits the catalogue files by hand and makes a mistake, the program just shows an empty list and never says what is wrong or where. Separately, the solution calculator will accept more compound than the given water can dissolve, and then it reports concentrations that the real solution can never reach. Wanted: the program explains each catalogue problem on the terminal and in a tooltip on the empty list. For the solution calculator, it should refuse amounts that would not dissolve and say how much the water can actually take.

The fuzz harness today calls parse_catalogue with only the content and the calculator. It checks that the three calculators agree on the catalogue size, and then exercises every entry's messages. Catalogue parsing is getting a file label and a problems list, and the solution calculator is getting undissolved_message. The fuzzer should cover both. I'll pass "F" as the label and collect the problems. Each problem must be a single line matching F, optionally followed by :line:column, then ": " and some text, with no newline. The problems are later joined with newlines into a tooltip and written to stderr one per line, so an embedded newline would break that. Also, a file that yields no entries has to give at least one reason, or the user is still left looking at a bare empty list.

For the DiySol calculator, I'll call undissolved_message for every index over a spread of grams (0.01, 1, 10000) and water amounts (1, 1000, 10000). A non-empty result goes through the same check_message used elsewhere. Fuzzed solubility values can be zero, negative, non-finite, or have a temperature that is not a number, so these calls probably reach the paths that skip the check or leave out the temperature. I'll downcast with static_cast, which is only valid because _solution is true only for diy_sol. The window tests separately need to pin down the exact refusal text and the lines written to stderr.